Rendering can only produce a fixed length of 10 to 700 seconds, held whole in memory, and the peal speed must be one of a short fixed list. Users want to hear a whole touch instead: rounds, the touch until it comes round, a few rows of rounds and a fade, asked for with `--length touch`. Such a touch can run past 700 seconds, so long renders must be written to the file as they are made rather than held in memory. The sound must be exactly the same whether it lands in memory or goes out as it is made.

Today RenderPeal writes into job->output, a preallocated array of totalSamples. It takes rows either from the change tables of job->style or from job->rows, and it takes striking from job->striking or builds the uniform model from strikingError. Stage may be 5..16, or 3..16 only when rows are given. The fade is applied at the end: an output rendered to its last sample is faded even if a cancel came during its last span. That works only because the whole array is there to go back over. A whole touch of unknown length, possibly longer than memory allows, cannot be rendered that way.

I want the renderer to write either into the array or into a sink that takes samples as spans are mixed. Because of that, the fade has to be applied as samples are rendered rather than afterwards. The pre-roll's peak sets the scale, so no sample can leave until the pre-roll is complete: the pre-roll's samples reach the sink or the array only then. A sink that refuses samples stops the render the same way cancelRequested does. The sink may allocate; the renderer itself still allocates nothing.

Rather than keep two ways to get rows and striking inside RenderPeal, I am moving that choice to PealRender. PealRender always sets rows and striking, and its invariants replace the job builder's. Stage is then 3..16 with no exception for given rows. RenderPeal stops asking job->rows once a row brings the touch round, which is how a whole-touch render knows where the touch ends. rowsStruck advances alongside samplesDone so progress can be reported in rows. I also want MostBlowsBefore, the blow count for sounds before a given sample, probably to size a BlowLog for part of a render rather than all of it.

Other code has to follow. The tests' TestJob now builds its job through PealRender over its own array. The generate dialog takes a PealRender instead of SetJob's long argument list. The command-line tool reads `--length touch` and peal speeds as times. Tests should pin down that an array render and a sink render give identical samples, that a refusing sink stops the render, that the fade is present whenever samplesDone reaches totalSamples, and that rows stop at rounds.